The restore-item tests, and other code such as the connection-pairs helper, reach straight into the session window's public fields and widgets. They set `myPath`, fill the `BackupsList` table row by row, and read `UploadisRestoration`, `RestoreName`, `MyRestoreItemWindowID` and `mySocket`. This ties every caller to how the window happens to store things, so the window's internals cannot change without breaking them.

The session's state should be readable and settable apart from the window. That covers the current folder, the backup records, whether an operation is running, whether the user is being asked, and the socket. Tests should describe what the session is doing, not which fields hold it.

Right now the fixture's helper builds a `SessionWin`, assigns `myPath` to "/www", clears `BackupsList` with `DeleteAllRows` and adds each record with `AddRow`. Only then does it show the window. That is why the test includes "session/BackupsTable.h": to fill a widget table. The assertions read window fields directly. `UploadisRestoration` and `RestoreName` must be cleared after a restore that did not happen. `MyRestoreItemWindowID` must equal the restore window's number. `isAskingUser()` is called on the window itself. `ConnectionPairs::sessionBackups` also builds its result from `target->myPath` and `target->BackupsList->rows()`, and another test checks `session->mySocket->IsIdle()`.

The trouble is that the session's logical state (its path, its backups, whether it is restoring or asking the user, its socket) lives as public members of a widget. Any caller that wants that state has to know which widget holds which piece. I am moving that state behind a session object that the window owns and exposes through `session()`. Path and backups get a getter and a setter, and the socket, `isAskingUser` and a single `isRunningOperation` query live there too. I prefer this to keeping the fields public and adding thin getters on `SessionWin`. Getters on the window would still tie readers to the window and would not let the backup list stop being a table widget's rows.

In this test file the helper now calls `setPath` and `setBackups(records)` on the session object instead of touching the table, so the BackupsTable include goes. The two checks that `UploadisRestoration` is false and `RestoreName` is empty collapse into one check that no operation is running. Once the restore is refused, the session should be idle; the tests should not care how it records that. The keep-alive checks around Cancel now ask the session object whether it is asking the user. They stay true while the first window is open and false after Cancel, and the test still expects no `restoreRequested` signal.

I am dropping the `MyRestoreItemWindowID` assertions. The session should not need to remember which restore window it opened. The window's own `MyWindowID` and `MySessionWindowID` checks stay, and so does the check that each new window takes the next number. Those still pin down the numbering the user sees. I need to check that nothing else in the project reads `MyRestoreItemWindowID` before removing it from the window.

Outside this file, `sessionBackups` switches to `session()->path()` and `session()->backups()`. The backups getter has to return the same row data that `rows()` returned, so `SessionBackups` and the restore window see identical records. The backup-safety test reads the socket through `session()->socket()`. Other places in the project that read these window fields probably need the same update, and I still need to search for them.

The tests should pin down four things. Step one lists each item of the "/www" folder once when the backups are seeded through the session object. A declined or failed restore shows "The item '…' was not restored." with the right explanation and parent, and leaves the session not running an operation. Asking the user is reported while a restore window is open and cleared when it closes. Escape and Cancel still close either step.